The error table has no code for a server that is momentarily too busy to take a request, for example when the database cannot be reached in time. Such failures fall through to the 500 default. They should answer 503, so clients know a retry may succeed.

Today error_status_table maps 503 only to "too_many_connections". A code it does not list, such as a new "busy" code, defaults to 500. That reads as a server fault rather than a temporary condition. The 507 entry's comment already draws the line: disk_full is refused for want of room, "not because the server is busy". So "busy" belongs under 503, next to too_many_connections. It should not go under 500 or 507. I add "busy" to the 503 group of the table instead of special-casing it where the error is raised, so the mapping stays in one place.

The table grows from 56 to 57 codes. The size test and its name must change with it, or the count check fails. The mapping test should pin "busy" → 503 next to too_many_connections. Which code paths actually raise "busy" still needs a look. The comment above the size test, "50 codes of the API and the 6 refusals", probably needs updating to match the new total too.